The file toolbar's buttons are too wide. The row runs into the space where the tag toolbar normally sits, and because the tag toolbar is drawn over the same row, the file toolbar's buttons show through behind it. The file toolbar should end before the tag toolbar's usual place, and the tag toolbar should cleanly cover anything underneath it.

In createToolbars, m_toolbar1 is set up with 16×16 icons, is neither floatable nor movable, and gets its buttons from the standard style icons. The buttons keep the style's default padding and margins, so each one is wider than its icon needs. The row ends up long enough to reach where m_tagToolbarFrame usually sits. That frame is a QFrame parented to m_central, positioned over the same row. A plain QFrame does not fill its background, so whatever lies under it shows through.

I want two small fixes rather than moving the tag toolbar or computing its position from the file toolbar's width. First, a stylesheet on m_toolbar1 that cuts QToolButton padding to 1px and margin to 0 makes the buttons compact. Second, setAutoFillBackground(true) on the frame makes it opaque, so anything still underneath is hidden, for example with wider fonts or a different style. The stylesheet only affects QToolButton children of m_toolbar1, so other toolbars keep their look. A test should check that m_toolbar1's right edge is left of the tag toolbar's default x position, and that the frame paints its background.